The record list has no way to narrow what it shows. A user with a large collection wants to type some text and see only the rows that contain it, in every column or in one chosen column. The match should ignore case exactly as Song Search does, and Find should skip the rows the filter hides. The filter re-runs on each keystroke over every record, so it has to be fast. Messages that report counts should also read well, for example "32,767 records".

Today LowerCase builds a fresh string on every call. It reserves room, then walks the text: an ASCII byte is folded directly, and anything else goes through NextCodePoint, LowerCodePoint and AppendUtf8. RecordSearch::Matches calls it on each cell and searches the result for loweredText_. That is tolerable for one search, but a filter that runs over every cell of every record on each keystroke would allocate once per cell.

I plan to add an overload that folds into a string the caller keeps. Most text is ASCII, so it resizes the output to the input length and folds the leading ASCII run in place. Then it truncates the output to the point where that run stopped and falls back to the existing letter-by-letter loop for the rest. The returning version just calls the overload. On top of it I'll build CaseFreeFinder. It keeps the folded needle plus a mutable scratch buffer, and FoundIn returns true for an empty needle and returns false early when the text is shorter than the needle. Both the search and the filter will use it, so the two cannot disagree about case.

The early rejection by length is correct only if folding never makes a text longer than its input byte length. That depends on LowerCodePoint, which probably keeps each letter's byte length, but I need to check it. Because of the scratch buffer, a CaseFreeFinder cannot be used from two threads at once. GroupedNumber and Counted are small helpers for the search and count messages. Tests should cover mixed ASCII and non-ASCII folding against the old output, the empty needle, a needle longer than the text, and grouping at 999, 1000 and 1,000,000, plus "1 record" against "0 records".